The device-flow polling tests include one cancellation test that runs a real background thread and waits on the wall clock. When it misbehaves it does not fail cleanly: it hangs until the test runner's time limit. The suite should stay fast and deterministic, with no test that depends on real sleeps or thread timing.

Today `CancellingEndsTheWaitAtOnce` sets the server to answer 400 with the pending error and builds a `DeviceAuthorization` with a 600-second lifetime and a 120-second interval. It starts a `std::thread` that sleeps 50 ms and then calls `cancel.cancel()`, and expects `OAuthDeviceFlow::poll` to return error code -999. The test's own comment says it works in real seconds, so a regression shows up as a run that outlasts the time limit, not as a failed assertion. It also depends on scheduler timing, and it is the only reason this file pulls in `<thread>`.

I could shorten the interval or the sleep, but the test would still race a real thread against a real clock. I am dropping the test and the `<thread>` include instead. First I need to confirm nothing else in the file uses threads; `<atomic>` stays. The parameterised `PollCase` suite still covers pending, expiry and denial. Before I count cancellation as covered, I need to check that the -999 path is tested elsewhere without real waits, probably next to the wait or cancel primitive itself.